A product that was never installed, where the products folder can be changed by other users, needs a pinned-down installation path. Installing it must be refused before anything is downloaded. The user should be told only that the folder can be changed by others, so nothing is run from it or installed into it. The message must not blame an installed version of the product, because none exists. This has to hold whether the folder is writable by everyone or only by "others". If it does not, users either get a misleading reason or a download that can never be used.

The existing tests cover a products folder that others can change, but they work against products that are already installed. In that case a version on disk gives the launcher something to read and complain about. The case I want to pin is an id that has no product directory at all. The refusal should then come from the folder check alone. The error trace should not pick up a "Could not read installed product" cause, or its Slovak counterpart "nepodarilo prečítať", from trying to inspect a version that isn't there. I add a data-driven test beside the others in this file, rather than relying on the installed-product tests to imply it.

The test publishes a small zip holding `bin/fake_product` on a local `HttpServer`, and skips unless `testpki::anchorIsDevRoot()`. It makes sure the products directory exists and that `getProductDir(id)` does not. Then it sets the folder's mode with `permissionsOf(mode)`. There are two rows: 0777, and 0702, where of group and others only the "others" bits grant writing. The second row matters because a check that looks only at group bits, or at "writable by all", would let it through. The id carries the mode in octal, so the two rows never share a product.

Changing the products folder's permissions is dangerous for every later test in the run. So I save the previous permissions and restore them with a `qScopeGuard`. A failing `QVERIFY` returns early, and the guard still runs, so I include `QScopeGuard`.

The test pins several things. `prepare()` succeeds with an empty user message, and the launcher sees online descriptors. `install()` fails. The effective user message equals the folder sentence, built from the native-separator absolute path, with nothing else appended. The trace contains neither read-failure phrase. The server received zero requests for `/<id>/1.0/app.zip`. No version directory for 1.0 exists afterwards. If the launcher currently reaches for an installed version, or downloads before checking the folder, this test shows it. Any fix belongs in the install path, which I still need to look at.